Building the JSON detail object for each event is slower than it needs to be. Every object is copied again when finished. Strings are escaped one byte at a time. Numbers, hex values, local timestamps and CPU tick strings are formatted through snprintf or std::to_string. This work runs once per event, so on large captures it adds up. The builder also exposes its buffer and member count as public fields. The output must stay byte-for-byte identical, while the builder does less work per member and allocation per object, and keeps its internals private.

Today JsonBuilder is a struct whose buf and count are public. Each add_* call runs _sep, writes the quoted key and then the value. build() is const and returns "{" + buf + "}", which allocates a second string and copies everything. _esc walks the input and calls push_back for every ordinary byte. Control characters without a short form go through snprintf with "\\u%04x". add_uint uses std::to_string, which creates a temporary string. add_hex formats "0x%" PRIx64 with snprintf. The same pattern appears in format_filetime_local, which builds "M/D/YYYY h:MM:SS AM" with one snprintf call, and in format_cpu_ticks, which uses "%" PRIu64 ".%07" PRIu64.

The format module already writes digits backwards into a stack buffer, through its private put_digits and two hand-written loops in write_timestamp and write_duration. I want to reuse that instead of adding a second digit writer. I'll move put_digits out of the anonymous namespace and declare it in the header. Next to it I'll add put_decimal for unsigned values and put_signed_decimal for signed ones. The signed version negates through the two's complement of the unsigned value, so the most negative value still works. The two loops then collapse into put_decimal calls. In JsonBuilder, add_uint and the escaped-key variant use put_decimal, and add_hex fills a small buffer from the end, quotes included. The timestamp is written from the end as well: " AM"/" PM", two-digit seconds and minutes, then hour12, year, day and month. I use the signed writer for year, since I'm not sure its type is unsigned. format_cpu_ticks becomes seven padded digits, a point, and the whole seconds.

For escaping, I'd rather scan for bytes that need escaping and append the clean runs between them in one go. Bytes at or above 0x80 still pass through untouched, as they do now. The \u form becomes a fixed six-byte sequence with lowercase hex. Because only c < 0x20 reaches that branch, the output matches "%04x" exactly. A keyed helper writes the separator and the key, with an escaping variant for keys that come from the capture. This removes the repeated key-writing code.

The class gets a constructor that reserves a fixed initial capacity and writes the '{'. build() appends '}' and moves the buffer out, so it is no longer const and the builder is spent afterwards. I'll say so in a comment, because adding members after build() would misbehave. count becomes a private count_ with a count() accessor. Every caller that reads count or touches buf directly needs a look and must switch to the accessor. The forward declaration elsewhere has to change from struct to class to match.

Edge cases to check: add_hex of 0 must still give "0x0", which the do/while ensures. Zero ticks must print "0.0000000". Hour 0 and hour 12 must map to 12 AM and 12 PM. Month and day have no leading zeros, while minutes and seconds are two digits. The 64-byte time buffer and 24-byte digit buffers are enough for uint64 values.

Tests should pin the output to the old format byte for byte. They should cover escaping of empty strings, strings made only of escapable bytes, escapes at the start and end, each short form, a raw control byte such as 0x01 or 0x1f, and high bytes passing through. They should cover 0 and UINT64_MAX for decimal and hex output, and the timestamp at midnight, noon and single-digit dates. They should also check that build() on a fresh builder gives "{}" and that count() tracks members.